The free-plate shell test in the shells-and-beams suite checks mass, inertia and node counts of the expanded solid, but nothing checks the stresses the solver returns for the expanded shell. A shell that bends should show in-plane stresses that are equal and opposite on its bottom and top faces, nearly zero at the mid-surface, and little through-thickness stress. I want the test to confirm this at the plate's centre for the first few flexible modes, so that a broken mapping of shell layers to solid nodes shows up as a failure.

Today the FreePlateIsTheSolversOwnAndAThinPlate test covers the rigid-body side of the expanded plate: mass, the inertia terms against m(a²+a²)/12 and zero, and the node count, which is three layers of corners plus two layers of midside nodes. It then goes straight on to the tied run with "-n 8 -i edge --keep kept". Nothing reads mode shapes or stresses back, so the test would not notice if the expansion put layers in the wrong order or stored stresses under the wrong node.

I'll open the written body.qvb with QVB_CreateFromQVB and read stresses with QVB_ModeByNode for modes 7 to 9, which should be the first bending modes after the six rigid ones. The centre is original node 41. The expanded nodes from 82 onward come in threes, bottom, middle and top, so that node becomes 178, 179 and 180. Each call returns three components, and part 0 and part 1 give xx, yy, zz and then xy, yz, zx. For xx, yy and xy, bottom should equal minus top and the middle should be near zero, within 1e-3 of the largest top-face in-plane value. The through-thickness zz comes from extrapolating through the thickness, so it is only about 0.7 % of that value. I'll give it a looser 1e-2 bound. Taking the scale from the mode itself keeps the check independent of how modes are normalised. std::max with an initializer list needs <algorithm>.

Afterwards I'll call QVB_Terminate so that the later tied-model part of the test starts clean. The old two-line comment before the tied translate call can go, because the new block already explains the layer layout. The node numbering and the part meaning are assumptions about the reader API. They still need a check against its header.